In the Hrust2 nibble-table decoder, a far copy with a two-byte long length (first byte 1 to 15, the high byte) currently drops out of the fast table walk into the careful path, just like the end code does. Packed data that contains many such copies therefore decodes more slowly than necessary. The fast walk should handle these lengths itself, while the end code and any copy that would overrun the output still go the careful way. Output must stay byte-for-byte the same, and each table entry must stay 16 bytes, because the walk finds entries by fixed offsets.

Right now a nibble-table entry keeps `pending` and `keepLength` as single bytes set to 0xFF or 0. `Far` sets `pending` when a far copy whose length came earlier ends in the nibble. The builder sets `keepLength` when no length is set in the nibble and no pending copy ends there, meaning the length of a copy under way is still wanted afterwards. The walk probably uses both as masks on the carried pending length. That works only while the length fits in a byte, and it does today: in `CheckNibbles` a long length reads just `data[0]`, and any value below 16 sets `careful`, so every two-byte length and the end code leave the fast path.

I want the kLong branch to read the high byte, decide from `high < 16` whether a second byte follows, and assemble `pending` from one or two bytes. `careful` would then be raised only for the end code (`high == 0`) or when `produced + pending` passes `lastProduced`, and `data` would advance by one or two bytes. A two-byte length can reach 15 * 256 + 255, which an 8-bit mask would cut off. So `pending` and `keepLength` must become 16-bit and be set to 0xFFFF. Sign-extending a byte flag or branching on it in the loop would cost work on every nibble. Widening costs nothing in size: the two spare padding bytes and the two freed byte fields exactly cover two more 16-bit fields, and placing them next to `next` and `reach` keeps them aligned. `setLength` can stay a byte, since it only carries a length set inside the nibble.

The walk indexes `state * 256 + nibble * 16`, so I'll add a `static_assert` that `sizeof(Hrust2Nibble)` is 16. Any layout slip then fails at compile time instead of corrupting lookups. Nothing else in the builder should need to change beyond the two new mask values.

The one-byte case reads `data[1]` and then masks it away. I still need to check that the input always has at least one byte of slack past the long-length byte at that point. Tests should decode streams against the careful decoder: lengths on both sides of 255, the maximum two-byte length, the end code, a two-byte length whose copy ends in a later nibble while `keepLength` carries it, and a copy that overruns the output limit.